Firmware setup today receives only the model options, and it runs before the device's loader, fault and restart settings exist. Firmware that needs more of the run's configuration, such as pass-through or SDI-12 devices handling mode bytes, loader traffic and commands, cannot see it. Firmware setup should get the whole device setup, after the rest of the device is configured.

Right now FirmwarePart::Setup takes a const ModelOptions&. MakeDevice calls it right after makeFirmware, passing setup.modelOptions. That is before faults, restartDelay, the noise seed and the loader fields (faults, faultLog, version) are assigned. So a firmware part sees only its model options and a half-built Device. That is too little for the firmware I want next: pass-through devices that take their own mode bytes, SDI-12 commands and loader traffic in Byte. They probably need hasLoader or the loader version. I could add more parameters one at a time, but passing the whole DeviceSetup is simpler and keeps the hook stable. It also means this header forward-declares DeviceSetup instead of ModelOptions.

In MakeDevice the call moves to after the loader is configured and before the startInLoader branch and DeviceStartLoader. That keeps the promise that Setup runs once, before the device starts. Every override has to change. LoggerFirmware just reads setup.modelOptions. Any other overrides still need a look. A test should pin down that Setup runs once, sees the loader and fault settings already in place, and runs before Start or the loader starts.